Two places that drive the solitaire game programmatically each build their own card rectangle and velocity. Both then decide between a single-card and a multi-card move. This duplicated setup is fragile, and it should live in one game-level operation that both callers use, so automated moves stay consistent.

Today MakeMove handles a non-stock move by fetching the source pile with GetPile(move.from) and taking the card rect at move.index. It then picks a path. If move.index equals GetNumCards(), it calls MoveCard with a zero velocity. Otherwise it unions the rect with the one at GetNumCards() and calls MoveCards, always with kMoveFling. A second MakeMove, taking PlayerMove, repeats the same block word for word. Any fix to how rects are computed or how one card is told apart from many has to be made twice. I want a single game method that takes from, index, to and the move kind, and that works out the geometry internally.

I'll give the game a SendCards method holding exactly this logic. Both call sites then become one line each. The stock-click branch and the undo-history reset stay as they are. The single-card condition must stay exactly as it is, index equal to the pile's card count. A test should check that a single top card and a multi-card run still land on move.to.